When the disk holding the Upload folder fills up during a copy, the error message for the failed photo names the photo itself, the source file, as if it were unreadable. It then goes on trying every other photo in the order, so the user gets one misleading message per photo. The wanted behaviour: a full disk, or a file-size limit, should produce a single message. That message should name the copy in Upload that could not be written and give the system's reason. No partial copies should be left behind. This matters because users otherwise go looking for a fault in photos that are fine.

Today CopyFileFast fills a single error string, and UploadSet::CopyFilesToUpload always prefixes it with the source path, then carries on with the next file. Nothing tells the caller whether the read side or the write side failed. So a full disk is reported against the photo, once for every remaining photo. In the block-copy path there is a second problem. A short write returns a count below what was asked but sets no error, so out.errorString() can be empty and the system's reason is lost. In the kernel-copy path the errno is kept but its meaning is not.

I want the copy to report a small structure holding the file that failed, the system's description, and whether writing the copy was at fault. In KernelCopy, ENOSPC, EDQUOT, EFBIG and EROFS count against the output file; anything else counts against the input. In the block path, a write loop retries short counts so that the next write reports the real error. If it still gets nothing without an error, I fall back to the ENOSPC text. The caller then names failure.file and stops at the first writing failure, since no other copy would fit either. Read failures still name the photo and let the rest go on. I pick this over having the caller guess from the message text, which is fragile across locales. Separately, a test in another file expecting two messages for a full disk is updated to expect one.

The test should cover both routes: photos on the same file system as Upload, and photos on another one (/dev/shm when it is writable), where the kernel cannot copy and reads and writes are used. A FileSizeLimit of 100000 bytes against 300000-byte photos should give exactly one error. That error should be the native path of 000300_0001.jpg in Upload, followed by ": " and qt_error_string(EFBIG). The Upload folder should be left empty.